The benchmark sources spell their steady timer as a bare `Clock` while also pulling in all of `backoffice` with a using-directive. With the back-office library now providing its own clock abstraction for the authenticator, that short name is likely to clash or become ambiguous. The benchmarks should keep compiling and keep timing with a monotonic steady clock, with no change to what they measure.

In this file, `using scale::Clock;` sits at global scope next to `using namespace backoffice;`. `RunBareSql` uses `Clock::now()` and `Clock::duration` to set the phase start, the ramp cutoff `from` (a `kRampShare` fraction of `seconds`) and the `end` deadline, and to time each `bench::RunLog` call. The other benchmarks do the same with `using Clock = std::chrono::steady_clock`. The auth test setup now passes `backoffice::SystemClock()` to `Authenticator` in place of an empty `std::function<int64_t()>`. So the library probably gains clock types of its own, and one may be called `Clock`. If it is, unqualified `Clock` would find both the local alias and the name the directive brings in, and the build breaks.

I could drop the using-directives or qualify every library name, but that touches much more code. I could also write `scale::Clock` in full, but the sibling files would still need a fix. Renaming the local alias to `SteadyClock` everywhere is mechanical and gives one distinct name. It also says clearly that these timings are monotonic, unlike the wall-clock `SystemClock`. Behaviour must not change: the same ramp split, deadline check and per-call timing. The test is simply that all benchmark targets build together with the new auth header and still run.